The whole-stream LZW decoder reports its outcome through its own one-off struct, with a bool flag, a raw integer error and a bytes field. Other parts of the import and filing code report failures in different shapes. Callers and tests should read every outcome the same way, and a corrupt stream should surface as a named error, not a bare number. On failure, the bytes decoded before the bad code should stay available.

Today lzwDecode returns LzwDecodeResult, which holds `ok` as a plain member, `error` as the decoder's integer code, and `bytes` holding everything decoded up to a bad code on failure. Nearby code is moving to one result shape from signal/Status.h. The decompress tests are also switching to `ok()` and `value` on BytesResult, and the store tests to comparing `.code` against ErrorCode values. The LZW decoder is probably the last holdout, so I'll have lzwDecode return Result<std::vector<std::uint8_t>> and drop the bespoke struct. I'd rather not keep the old struct as a thin wrapper. Two result shapes is what this work is meant to end.

A bad code should fail with CorruptCompressedData. The partial output must still land in `value` on failure, because callers may want to report how far decoding got. I'll say so in the header comment. Callers that used the integer error, which is probably the ECX decompressor whose message includes "-3", need a look so that detail isn't lost. The round-trip tests here and in the encoder tests only switch to `auto`, `ok()` and `value`. They should still pin down exact equality for random data, long runs and one-byte pieces.